When a report is exported from the preview window, the format depends only on the extension typed in the file name. If someone picks "Страница HTML" or "Документ ODT" in the save dialog but types a name with no extension, they get a PDF saved without any extension. The save dialog's filter list and the extension-to-format rules are also kept separately by hand. The chosen filter should decide the format whenever the name has no known extension, and the dialog and the export should share one list of formats.

Today `TReportPreviewForm::ExportTo` lowercases the file name and picks a writer inline: ".html" or ".htm" goes to `WriteReportHtml`, ".odt" to `WriteReportOdt`, and everything else falls through to `WriteReportPdf`. `ExportClicked` hard-codes the filter string and receives `selected` from `QFileDialog::getSaveFileName`, but ignores it. So a bare "Отчет" saved under the HTML filter becomes a PDF named "Отчет". I don't want a third hand-kept list of extensions in this form. I'll move the format table into a report export module. It will offer a format lookup by name, the list of filters with their extensions, and the combined filter text. One dispatch call will replace the if/else chain. The dialog then builds its filter from that same table, so the two can't drift apart.

In `ExportClicked`, if the name has no recognised format, I find the filter whose label ends with "(*.ext)" and append that extension. A name that already has a known extension keeps it, whatever filter is selected. A name with an unrecognised extension such as "x.txt" gets the filter's extension added after it, which seems right. If no filter label matches, the name passes through unchanged, and the export probably still falls back to PDF. Error logging and the notification in `ExportTo` stay as they are. Tests should check that the lookup handles .htm, .html, .odt and .pdf case-insensitively and rejects other names. They should also check that each filter's label ends with its own "(*.ext)" suffix, since the append logic depends on that pattern.